When a chart series runs out of memory, users get a program fault instead of a plain message about the memory budget, and Python callers get a generic error. Fault reports for failed series also lose where the error was raised and its trace. Both should be fixed.

Today this file can tell whether an error belongs to the user's family (IsUserError) and can turn any error into text (ExceptionText). It cannot tell whether an error is a failed allocation. The chart controller rebuilds a failed series' report from the message text alone, as Exception(s.Failure). That drops the raise address and the trace the original Exception carried. So I want two helpers here.

IsOutOfMemory rethrows the exception_ptr, catches std::bad_alloc and returns false for null or anything else. It stays noexcept like IsUserError. The controller can then replace bad_alloc with an EResourceError that names the series and its budget.

FaultOf gives back a copy of the stored Exception itself, so the report keeps its origin. A std::exception becomes an Exception with its what(). Anything else, or a null pointer, becomes "Unknown error.", matching ExceptionText. IsOutOfMemory needs <new> for bad_alloc.

Tests should pin down null, bad_alloc, a wrapped bad_alloc, an Exception keeping its trace, and a foreign type.